The spectrum view's time axis and its resize handling need tightening and tests. Time labels should name exact multiples of a tidy step, such as "03.70", "01.005", "4s" or "13:00", wherever the view starts. Minutes should keep counting past 59 on long clips. Labels should stay at least 50 pixels apart for any clip length, view width or zoom, including clips many hours long.

Resizing the window should redraw the spectrogram at exactly the new plot size from the columns already computed, with no new analysis. When zoomed in, an edge in the audio must land where the time mapping puts it.

Today `drawTimeLabels` decides the label step and paints in one pass. It picks a floating-point `step` and draws straight onto the painter. Because of that, nothing can check which labels come out or where they sit without reading pixels. A double step that is then stepped from an arbitrary view start can also probably produce ticks that are not exact multiples of the step, and the text would then drift from the nominal values.

I want the label layout as a const function, `timeLabels`, that takes the plot rectangle and returns x positions and text. `drawTimeLabels` keeps only the font and pen setup and paints what that function returns. For the step I keep the rule of at least 50 pixels between labels, but I choose it from a fixed table of integer milliseconds running from 1 ms up to one hour. Past the table, the step is the needed span rounded up to whole hours.

Tick positions then come from `TimeScale::tickMilliseconds` over the visible range. Every tick is an exact integer millisecond multiple of the step, so no floating error builds up. Sub-second steps use `TimeScale::subSecondLabel`. Under a minute the text is a whole-second "Ns". Beyond that it is minutes and zero-padded seconds, with minutes allowed past 59, so "160:00" is fine. I could keep the double step and round only the text, but the positions and text could then disagree, so integer milliseconds is the cleaner fix.

Several edge cases matter. An x that truncates outside the plot is skipped. Recording, a non-positive visible span or a width under one pixel all give no labels. Each x is truncated on its own, so two neighbours may come out 49 pixels apart even when the time gap is 50 pixels or more. The test has to allow for that.

The test probe needs access to `timeLabels`, the visible span, the STFT generation counter and the first picture's size. A table-driven test then checks the first and last label, the label count, and that each label equals the first index plus i times the step, with x within a pixel of the time mapping. The cases cover short clips at several zooms and starts, plus 14-minute, 3-hour and 30-hour clips at low sample rates. A second test sweeps lengths, widths of 300, 800 and 1920, and zooms of 1, 8 and 512. It checks the label count stays within plot width / 50 + 1, and that both the time gap and the pixel gap respect the minimum. Silent clips suffice here because labels need no STFT.

For resizing, I still need to look at what the resize path does with the stored pictures. The test pins the wanted outcome. It uses a 5 kHz tone zeroed from hop column 430 onward, viewed at zoom 64 from 4.9 s, where one column spans many pixels. The window then goes through several sizes and back. At each size the picture must equal the plot size, the computation count must not move, and the stored column pointer must stay the same. Two pixels left of the computed edge the tone row must not be silence, and one pixel right of it every row must be silence. The brightest row near the left edge must also sit within two rows of the tone. A stretched picture, or one off by a column, would fail these pixel checks.